When building a segment request runs out of memory inside a connection thread, the allocation failure escapes the thread and ends the whole process. A low-memory condition should fail only that download call, reported as an out-of-memory error, while the host process keeps running.

In Connection, each worker thread takes a segment index with TakeWork and calls FetchSegment directly. FetchSegment builds the request's text and other strings, so it can throw std::bad_alloc. Nothing catches it, so the exception leaves the thread function and std::terminate brings down the caller's process. It also skips the bookkeeping after the call, which clears shared.assigned and shared.requested for that index. I wrap just the FetchSegment call, start fetched at Fetch::kFailed, and in the handler record Failure(DownloadError::kNoBuffer, ERROR_OUTOFMEMORY) under shared.lock. I only record it when shared.failure is still empty, so an earlier, more specific failure wins.

I catch here rather than at each allocation inside FetchSegment because one place covers every allocation on the request path. Control then falls through to the existing release of the segment, so other connections can still claim what is left of it. The lock_guard in the handler is scoped to the catch block and unlocks before the lock is taken again below. I add the <system_error> header here as well. I still need to check what the loop does with kFailed after that, and whether other allocations in the thread, such as the buffer, are handled elsewhere. A test should inject bad_alloc during request building and check three things: the call returns the kNoBuffer / ERROR_OUTOFMEMORY failure, the process survives, and all threads join.